The paramfile benchmark reports page faults for each step (preprocess, parse, binary save), but not for the pipeline as a whole. It also does not say which transparent huge page mode the machine runs under. That mode largely decides how many faults the big buffers take, so the same build can give very different numbers on two machines with no explanation. The output should show the total faults of the pipeline next to its time. It should also name the kernel's huge page mode (or say it is unknown), so that runs can be compared and work that cuts faults can be judged.

The benchmark takes kernel counters at points k0 through k3 around the preprocess, parse and save steps. Through the kernel(a, b) helper it prints the difference for each step, probably faults and the like from getrusage. The pipeline line shows only time and throughput, so to get a total I have to add up three lines by hand. Nothing in the output records the system's transparent huge page setting. That matters now because the buffers are starting to advise huge pages: the chunk stream's chunks, the input stream's read buffers, and the pool's larger regions. Whether that advice does anything depends on the mode being always, madvise or never.

For the total I can reuse kernel(k0, k3) on the pipeline line. The snapshots already bracket the whole run, so no new measurement is needed, and the total comes from the same source as the per-step figures. For the mode I read /sys/kernel/mm/transparent_hugepage/enabled. Its one line lists every mode and puts brackets around the active one, for example "always [madvise] never". I take the text between the brackets. Printing the whole line would be noisier. Calling madvise to test for support would not tell me the system-wide policy.

Edge cases: the file may be missing, as on a non-Linux system or in a container without sysfs. Then getline fails and I return "unknown" and do not abort, because the benchmark should still run. If the line has no brackets, I return it unchanged instead of guessing. I search for ']' starting from the position of '['. If there is no '[', that position is npos; find with npos as the start gives npos, so the check handles that case. I add the fstream include. The mode goes into the existing note about processor time, so the table layout stays as it is. I also update the header comment to say that faults and the mode are reported.

No unit test fits a benchmark binary. I will check by hand that the mode matches what cat shows on the file. I will also check that the pipeline fault figure roughly equals the sum of the three step figures, since the spans are contiguous (k0→k1, k1→k2, k2→k3), and that the run still works where the sysfs file is absent.